The report search dialog has two problems. After a column title is clicked to sort, the grid lists rows in a new order, but OK, Enter or a double click should confirm the row the user has highlighted. That must still hold after a search, and on the next call, where the sort is kept. Second, when the database refuses a search (for example letters compared with a number code), the error must be reported and the dialog must stay open. The next good search must then show the designed columns again: hidden columns stay hidden, the tick column keeps its width, and the wait cursor is cleared.

The dialog runs the caller's statement into `DataSource1` and shows it in `cxGrid1`. Clicking a title sorts what the grid shows, and the existing test already checks that this leaves the statement alone. The open question is what confirming returns once the view order differs from the statement's order. If the confirm paths map the highlighted row back through the sort wrongly, or read the model's row index as if it were the view's, the user gets a different product than the one they picked. There are three paths to cover: the `B_OK` button, Return pressed in the grid, and a double click in multi-select mode. In multi-select mode the first grid column is the tick column, and in single-select mode that column is hidden, so the column positions stay the same. Each path has to resolve the highlighted row the same way.

The product fixture gives me a clear case. Searching "frango" in code order lists 3 (Frango Inteiro) before 4 (Coxa de frango), and sorting by description puts 4 first. So the test sorts by description (grid column 2 in both modes), types "frango", checks that the listed codes are 4 then 3, confirms, and expects {"4"}. Because the sort and the search text carry over between calls, a second call must list the same order and confirm 4 without the user doing anything. A test that only checks the first call would miss the saved state being replayed in the wrong order. I loop the three confirm paths as cases. Each case puts the sort back on column 1, cancels, and clears `Word_Search`, so the cases stay independent.

For the failure, I pick code `=` 'abc' with the exact-match radio. That makes the database raise an ORA error, which the dialog must show exactly once, as an Error message, through the scripted dialogs. The dialog stays visible. While the failed query is reset the model has no columns, and the test records that state on purpose rather than hiding it. The risk lies in the next search. Column visibility, the 41-pixel tick column and the minimum width of the first data column are probably applied against the column set present at open. After a reset to zero columns they may not be applied again, or they may be applied to stale indices. So the test compares the hidden flags of grid columns 0 to 10 against the designed pattern before and after the failure. It does this for single-select with a flag column (only columns 1 and 2 shown) and for multi-select with four data columns (columns 0 to 4 shown). It also checks the tick width of 41 and a first data column of at least 50 pixels.

A width check on a hidden column is meaningless, so the tick width assertions only apply in multi mode. The found rows differ between the two cases: codes below 4 give 1, 2, 3 for products, and 1, 3 for the client fixture.

The wait cursor is the other edge. A query that throws can leave an override cursor pushed if the restore is not guaranteed on every exit. I connect to `modelAboutToBeReset` to see the cursor as each search opens the query. I expect `Qt::WaitCursor` both times, and no override cursor at all once the dialog is closed.

Whatever fix the dialog code needs, it has to keep the designed column layout applied on every successful open, not just the first. It also has to map the current view index through the sort on all confirm paths. These two tests pin down both behaviours from the user's side. I also take a screenshot after the recovery search, to look at the columns by eye.